The comments in the end-to-end tests have grown long. They restate in prose what each test already checks, and the same points recur across files. The load-run test's header and its comment on connection counts should be cut down to what a reader needs: what is run, what is compared, and what the server must end with. That keeps them readable and less likely to drift from the code.

The load-run file opens with four lines. They list concurrent clients, some leaving mid-answer, some sending two requests at once, some slow, answers compared byte for byte with pipe mode, plain TCP and TLS, and the server ending with the descriptors, memory and children it began with. Inside the test, a three-line comment explains the 4 by 20 connections, two in twenty leaving mid-answer, and resets before any byte allowed only as the kernel's SYN cookies account for them, with load_client failing otherwise. Most of this repeats what the script and the regex already say. I want the header to say only that this is bench/load.sh in small, plain and over TLS, that every answer matches pipe mode, and that the server ends as it began. I want the inner comment to say only 4 x 20 connections, two in twenty leaving mid-answer, and resets only as SYN cookies account for them.

This touches comments only. The arguments "4" and "20", the 240s limit, the exit-status check and the regex expecting "8 left mid-answer, 0 wrong" all stay as they are. I still need to check that the shorter wording does not contradict them. The other test files get the same trimming in their own headers. Behaviour does not change, so no new test is needed. The existing run just has to compile and pass.